ZIP archives can only be written by handing the writer a file name, which it opens by path. That rules out writing an archive into a part file that was created ahead of time and is already open, such as a safely made ".part" file. The writer needs to accept such a file as its output too, while writing by name keeps working as now.

Today the TZipWriter constructor opens the name itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws EFCreateError with errno on failure. It then goes on to capture the local time for the entries. The new part-file creation returns an open descriptor and the part name it picked, which may be a short unique name rather than final_name plus ".part". Reopening that name by path would throw away the exclusive, no-follow creation, so the writer has to take the descriptor directly.

I move the open into a small helper in the anonymous namespace. The name constructor delegates to a new constructor taking an int fd, which holds the shared setup, so opening by name behaves exactly as before. The writer owns the descriptor it is given, and I still need to confirm that its close and cleanup paths treat it the same way. Callers that write archives through a part file need to move over to creating the part file and passing its descriptor. A test should check that an archive written through a descriptor matches one written by name.